When the command-line runner is asked to write the spectrum to a CSV file and the write fails partway, for example on a full disk, it still exits with success. The user then takes a truncated file for the whole spectrum. The failure should be reported on stderr and the runner should exit nonzero.

Right now main writes the header and each frequency,dB row with fprintf, then calls fclose and ignores what it returns. fprintf buffers its output, so a full device usually does not show up until the buffer is flushed, and that happens inside fclose. The result is that a short write disappears without notice and the program returns 0. Checking every fprintf would add clutter and still miss errors that only appear at flush time. I prefer to flush explicitly, check ferror, and capture errno at that point, because fclose can overwrite errno afterwards. If the flush succeeded and fclose fails, I report the errno that fclose set. Otherwise I report the errno captured after the flush. The message names csvPath and includes strerror, and main returns 1.

For a test, running the CLI with --csv /dev/full should exit nonzero. Stderr should be exactly "voxtrel-run: /dev/full could not be written completely: No space left on device". The existing test of a normal CSV write should keep passing unchanged.